Under Mesa's software GL, the window always presents through an X image of its own. There is no way to make it keep the GL's own picture there, so the two ways cannot be compared, in speed or in correctness. An environment switch is wanted, EMPTY_STREETS_GL_PICTURE=1, that keeps the GL's picture even with the software renderer.

Today window_system_install calls x_picture_take with software_gl() as its last argument. Whenever software_gl() says Mesa's software renderer is in use, the window takes its own X picture, and nothing can override that. I want a way to compare that path against the GL's picture on the same machine, and an environment variable is the cheapest lever. The code already uses one, EMPTY_STREETS_WHOLE_FRAMES, so a second fits the same pattern. I add gl_picture_asked in the anonymous namespace, true only when EMPTY_STREETS_GL_PICTURE is exactly "1", and pass software_gl() && !gl_picture_asked(). On hardware GL the variable changes nothing, because software_gl() is already false there.

The window test should confirm that the page still shows cell for cell with the GL's picture. It should cover three cases: changes copied, scale 2, and combined with whole frames. The CPU measurement tool gets a presentation option so it can show this path's cost next to the others.